When all of a hyperlink's text is selected and deleted, the empty item stays a hyperlink, so whatever is typed next becomes part of the link and keeps its target. An emptied hyperlink should become plain text, and undo should still bring the original link back.

Today `GetTypingStyle` returns the item's own style whenever the item is text and its `ItemText` is empty, even if that style is a jump style. After deleting everything in a lone hyperlink, the caret sits in an empty link item. Typing there keeps the jump style and the `http://x` tag. Removing the empty-text escape fixes the typing-style lookup, but the empty item itself would still hold the link style and tag. So I also convert it in `EndAction`. If the action recorded any steps and the caret item is empty text in a jump style, I pick the plain style from `GetTypingStyle`, clear the tag, and apply an `RVSetItemPropsStep`. Because that step goes into the same undo entry as the deletion, a single undo restores the link.

The test builds a hyperlink "title" and selects and deletes all of it. It should then see `|p0 0''`, meaning plain style and no tag. Typing "plain" must give `|p0 0'plain'`. Two undos must bring back `|p0 6'title'{http://x}`, which shows the conversion does not leave a separate undo entry. I also call `RVRegisterClipboardFormats()` in the fixture constructor, probably because some editing paths expect the clipboard formats to be registered.